Scroll bar controls never report that a change has finished. A dragged thumb, or a jump to the minimum or maximum, only ever produces thumb notifications, so callback code waiting for a value-changed event is never told that the user settled on a new position. Scroll bars should send a value-changed event once a change is complete.

Right now the actionTriggered handler maps SliderMove, SliderToMinimum and SliderToMaximum all to SB_EVENT_THUMB and feeds that with sliderPosition(). Nothing ever produces SB_EVENT_VALUE_CHANGED, so callers see a stream of thumb events and no sign that an interaction ended. A jump to either end happens in one step, so for those two actions I feed SB_EVENT_THUMB and then SB_EVENT_VALUE_CHANGED straight away and return, which skips the shared feed call at the bottom. SliderMove keeps sending only SB_EVENT_THUMB, because during a drag it fires on every step.

For the end of a drag I connect sliderReleased and feed SB_EVENT_VALUE_CHANGED with sliderPosition(). I would rather not hook valueChanged, because it would also fire for changes made in code and for line and page steps. That could duplicate events or report changes the user never made. The line and page actions still send only their own events. I should check that SB_EVENT_VALUE_CHANGED exists and that UilFeedScrollBar handles it. A test should check that a jump to an end gives exactly two events in order, and that releasing a drag gives one value-changed event with the final position.